The offscreen screenshot tool renders the main window while editing, during a paused search and with a solution shown. It does not yet produce the pictures that the "画像として保存..." command writes. I want it to also output the exported puzzle picture and the solution picture, one colour per pair, so that both can be reviewed and documented alongside the window screenshots.

Right now main builds a session, saves PNGs of the window through save(), chaining the result into ok, and returns 0 or 1. The picture export lives in a separate command that the menu installer now registers with installPictureCommand. I don't want to drive that command through the window and a file dialog, so I'll call its file-writing function, writePictureFile, directly on session.board. I'll pass two PictureChoice values: the puzzle with answer 0, and the solved board with answer 1 and colouring on. Both use size 36. Before that I set infoField1 and infoField2 so the header text appears in the pictures.

Each output path comes from choice.answer. I'll skip the picture writes if an earlier save already failed, so ok still means "everything written". When writePictureFile returns an error, I print the path to stderr and clear ok. When it succeeds, I print the path to stdout, the same as the other outputs. A check should confirm that both files exist and that a failure gives a nonzero exit.